Undoing or redoing a grid edit can leave a stray entry on the undo stack. Restoring a snapshot makes the editor reload, which ends an open typing session, and that session gets recorded while the stack is mid-undo or mid-redo. Undo and redo should restore the grid without recording anything new.

Right now TSnapshotCommand::undo and redo call Restore on FBefore or FAfter directly against FGrid. Restoring reloads the editor. As the comment I'm adding notes, that reload ends a typing session, and the grid's normal recording path then pushes a command onto the same QUndoStack that is in the middle of undo() or redo(). The history ends up corrupted: the redo branch can get cut off, or an extra entry appears. The fix is to route both directions through one Replay helper that keeps the null-FGrid guard and wraps Restore in an unrecorded scope. I'm using the existing TUnrecordedScope RAII guard rather than a bool flag. The guard resets on exit even if Restore throws, and the grid already knows how to honour it.

The FPushed skip on the first redo stays as it is, since the state is already applied at push time. When FGrid is gone, the helper just returns. A test should open a typing session, undo a snapshot command, and check that the stack's count and index are unchanged and that redo still works. It should also run undo after the grid is destroyed and check nothing happens.